When an identified model is drawn over the measured curves on the chart, it looks the same as the measurements. It should stand apart visually. The chart should also gain a cursor that reads values at the measured points, and that cursor should not stop on the model's dense points.

Today ChartCurve carries a colour, a pen width, and whether points and the line are visible. The chart draws every line with Qt::SolidLine hard-coded in drawCurve, so a model curve laid over the measurements can only differ by colour or width. I am adding a pen style to the curve, solid by default, and drawCurve will read it. Its setter calls changed() like the other style setters, so the chart repaints.

The new chart cursor snaps to the distinct x values of the curves' points. A model is probably sampled far more densely than the measurements, so its x values would swamp the snap targets. Rather than having the chart guess which curve is a model, each curve gets a cursorStops flag, true by default, and pointXs skips curves that clear it. Its setter does not call changed(), since nothing drawn depends on the flag. Tests should pin down that the cursor lands only on measured x values while the model is shown, and that the model draws dashed.